Reloading the user's own colour rows into the list is very slow once there are many of them. Putting around 10,000 rows back in takes seconds, most noticeably under Wine. The reload should be fast again, and typing into the list must still work the same afterwards.

Today ReloadOwnRows deletes the old own-row items one LVM_DELETEITEM at a time and then adds each new row through AddListRow. All of that happens while the ColourFinder has the list subclassed with ListProc. Every message to a subclassed window has to look up the subclass first, and under Wine that lookup is a call to the server. So thousands of deletes and inserts each pay that cost, even with WM_SETREDRAW off.

I'll add a scoped guard to ColourFinder. Its constructor calls RemoveWindowSubclass on list_, and its destructor calls SetWindowSubclass again with the finder as reference data. Both do nothing when list_ is null, which covers the finder not being attached yet. ReloadOwnRows wraps the redraw-off/delete/insert/redraw-on block in this guard, so the subclass is back before Reindex and InvalidateRect run. The gap is harmless as long as nothing inside the scope dispatches queued messages, so no keystroke can be lost. That assumption goes in the header comment. Detaching for good doesn't fit, because Detach also kills the timer. A test should check that find-as-you-type still works after a reload.